The ID3 tag test helper builds its ten-byte header in one brace initializer that is packed onto two long lines, which the project's formatter probably lays out differently. The header should read one byte per line so formatting checks stay clean, with no change in behavior.

Id3Tag builds a Bytes value from the 'I', 'D', '3' magic, the major version, a zero byte, the flags, and then the size, split into four 7-bit syncsafe bytes by shifting right by 21, 14, 7 and 0 and masking with 0x7F. It then appends frame_area and pads with zeros. All ten initializers currently sit on two long lines. The formatter probably prefers one element per line once a braced list has to wrap, so this list is a likely source of format-check noise.

I'm keeping the contents and order exactly as they are and only placing each element on its own line. I'm not touching the syncsafe arithmetic or introducing a helper to encode the size. That would change more than the layout requires. Because behavior stays the same, no new test is needed. The existing tests that use Id3Tag should still produce the same headers, and the formatter check should pass.